The source tree is formatted inconsistently. This C file of page-building UI code wraps argument lists and initialisers much earlier than the column limit the project otherwise uses. The C++ text and font files around it mix brace placement, pointer spacing and trailing-comment spacing. Running the project's formatter over the tree therefore produces noisy changes that have nothing to do with the code being edited, and reviews get harder. The whole tree, including this file, should match the shared formatting rules so that the formatter produces no changes. Behaviour must stay exactly the same.

In this file, several statements break early even though they would fit on fewer lines under the wider limit. These are the ctrl_buttons_t initialisers in build_page_1 and build_page_2 and the parameter lists of dim_label and page_2_text. Each wraps after only a few items, while other lines in the project run much longer. The break points probably come from an earlier, narrower limit. When the formatter fills lines up to the current limit, each of these statements still needs two lines, but the break moves. The initialisers now break just before the repeat button, dim_label before the align parameter, and page_2_text before the font parameter.

I only want to reflow. The function braces here already sit on their own line, and the pointer declarators keep their current form. The C++ files are different. Their function braces move onto a new line, `char*` becomes `char * name`, and trailing comments get two spaces before them. The if/else chain in set_color_from is also split so that each branch's statement sits on its own line below its condition. I will leave those choices to the formatter rather than edit by hand. Hand edits would drift again, and the goal is a tree the formatter leaves alone. I am not touching identifiers, argument order or the contents of the initialisers. The button order (random, previous, play, next, repeat) has to stay exactly as it is, because build_ctrl_buttons probably depends on it.

No behaviour should change. The check is that the project still builds and that running the formatter over this file, and over the others, produces no further changes. Both pages should still build their control rows with the same five buttons, and the label helpers should keep the same parameters.